When the page table fails, the message often points the wrong way. "Held by another program" is shown even when the holder is another operation of this same program. When the work folder is read-only, the message says the table itself is read-only. Users then look in the wrong place. The messages should say what is actually known.

PageTable::lastError gives SQLITE_BUSY and SQLITE_LOCKED the same text, "页面表被其他程序占用". SQLITE_READONLY always maps to "页面表为只读". SQLITE_CANTOPEN falls through to the system's reason. SQLite file locks cannot tell whose connection holds them, so the busy case should say this program's other operation or another program. SQLITE_LOCKED is a conflict inside this one connection and gets its own wording. The table's journal is made beside it, so a writable table in a folder that takes no file fails as read-only or cannot-open. For that case I check the work folder with faccessat, through the held folder descriptor when there is one. If the table is writable and the folder is not, I say the folder is read-only.

This test's data table needs the new held text and, for the read-only-folder delete case, the folder message. The sibling tests that compare the held text need the same update. A test should pin each wording for busy, read-only file and read-only folder. It should make the file or folder unwritable even under root by setting the immutable flag for root in place of its permissions, so running as root does not bypass the case.